When a copy run is stopped or has failures, the products that were not done go to a continuation (or failed) list beside the output table. If that list cannot be written, nothing says so today, and those products are lost without a word. Both the command line and the completion window should say plainly that the list of the rest could not be written.

Today report_totals prints "待续列表：" or "失败列表：" only when failedListPath is set. When writing the list fails, the path is probably left empty, so the report just drops the line. After a stop it even falls back to "已停止：已完成的宝贝已写入数据包。", which reads as though nothing is missing. The completion window likewise hides failedList_ and shows nothing in its place. I want one shared helper, unsaved_rest_note, that both the CLI and CompletionWindow can call. It decides whether a list should have been kept and returns "其余 N 个宝贝的列表无法写入，请查看操作记录！" in GBK, or an empty string. A list is expected when the run was stopped, when the package was written, or when there is a stopReason. A run whose table could not be written keeps no list, so it gets no note. The count is failed plus notDone, and there is no note when that is zero or the path is set.

In report_totals the note goes through print_error on both paths: after the stopReason branch's failed-list line, and after the normal list line. In the window I add a warning-styled label that is hidden when the note is empty. The test should make the list unwritable by putting a folder where stuck.failed.txt goes. It holds one request, then interrupts with SIGINT and expects exit 130. It should check that stderr carries the note and that stdout has no "待续列表：".